Key scripts are stricter than they look. Capture's key list rejects blanks around items ("10:a:down, 40:a:up") and rejects "DOWN", "Up" or "QUIT", even though key names already take any letter case. The test runner reads NAME.keys files with its own loop, which allows a '#' comment only on a line of its own. Its summary for an unreadable file also omits the reason. Capture and the test runner should accept the same forgiving key file syntax, report errors with line numbers, and word the "never played" warning the same way in both.

Today capture_parse_keys cuts the script at commas and passes each raw slice to parse_item. Any blank before or after an item stays in it, so " 40:a:up" fails on its frame number or its action. parse_item compares the rest of the item to "quit", and the action to "down" and "up", with plain string equality. That makes "90:QUIT" an error even though the header promises any letter case for key names. The test runner's read_keys has its own line loop. It strips trailing CR, blanks and commas, skips leading blanks, and drops a line only when it is blank or its first character is '#'. So a note after the items on the same line becomes part of the last item and fails.

I want the syntax in one place. A small without_blanks helper trims space, tab and CR. capture_parse_keys applies it to every item. That gives ", " separators and takes care of CRLF files as well. The quit and action tests become strcasecmp comparisons. I keep the result in a `down` flag so the key type no longer re-tests the string. Then I add capture_parse_key_lines, which walks the text line by line. On each line it cuts off the comment, trims the line and strips trailing commas. It passes non-empty lines to capture_parse_keys and returns the failing line's number through an out parameter. read_keys in the test runner then shrinks to one call. Capture can probably share the same function wherever it reads a key file, and I still need to check that path.

The comment rule needs care, because '#' is also a key name. "5:#:down" must keep meaning the '#' key. So a comment starts only at a '#' that is at the start of the line or follows a blank, a tab or a comma. I only trim around items, not inside them, so "10 : a : down" still fails, and that is fine. An empty item between two commas still reaches parse_item and is reported as an error rather than skipped. The line counter advances only after a line parses, so on failure it names the line that failed. A file without a final newline still has its last line read.

The unplayed-keys warning is built inline in capture's report_end. I move it into capture_unplayed_keys, which takes the keys, the last played frame and the shown-frame count. It returns the sentence with singular or plural forms for both "key event" and "shown frame", or an empty string. The test runner then keeps a keys_played counter that it updates after capture_play_keys, so it can probably give the same message in a test summary. Alongside this, the runner reports a bad or unreadable case as VERDICT_BAD and adds strerror to the ".keys" read message. The header comments need to describe the looser syntax.

Tests should cover these cases:
- Mixed case in "quit", "down" and "up".
- Blanks and CR around items.
- A comment after items, and a full-line comment.
- "5:#:down" and "5:#:down # note" naming the '#' key.
- Trailing commas.
- Blank lines.
- The line number reported for a bad item on a later line.
- The exact wording of the unplayed message for one and for several events.
- The empty result when every event played.